The MIDI helpers build their messages from bare numbers like 144, 176 and 192. A reader has to know the MIDI spec by heart to tell note-on from control change. The status bytes should be named, so the code says which message it sends and how the channel is added to it.

Today MidiControlChange sends 176 plus the channel, MidiSelectProgram sends 192 plus the channel for the program change, and MidiTestNote packs 144 as the status byte. These are the MIDI channel-message kinds 0xB0, 0xC0 and 0x90, with the channel in the low nibble. The reward-chord code elsewhere writes 144 and 145 for note-on on channels 0 and 1. So the same byte appears in two spellings, and it is not obvious that 145 means "note-on, channel 1".

I'll declare three named constants next to the other MIDI declarations: note-on 0x90, control change 0xB0 and program change 0xC0. Each call site but MidiTestNote will add the channel to them. The values stay the same, so the bytes sent do not change. In particular MidiTestNote still sends note-on on channel 0. The reward code gets named left and right channels, 0 and 1, in place of 144 and 145. A test should check that the packed messages are byte-for-byte what they were before.